The header comment above LoginThrottle has one line that runs much longer than its neighbours. It reads badly in editors and side-by-side views. The comment should be rewrapped to the width the rest of the block keeps, with its wording left as it is.

The block comment describing LoginThrottle is wrapped to a steady width, except for one line. That line starts "in from there are not held back by it. A right sign-in clears the failures its attempt was held back by and makes the". It looks like text was added in the middle of the paragraph without rewrapping what followed. The fix is only a reflow of the paragraph's last lines so they fit the width of the lines above. The sentences stay word for word, because the comment states behaviour: a right sign-in clears the failures its attempt was held back by, nothing sleeps, memory is bounded, and a restart forgets. Rewording risks changing what it promises.

I leave the earlier, already well-wrapped lines alone so the change stays small. No code or constant changes, kFreeFailuresPerName stays 3, and no test is needed beyond the build still compiling. The test-helper cleanup going on elsewhere has nothing to do with this comment.